The fake test clock has drifted into clutter. It has an unused QDateTime overload of set, an unneeded QTimeZone include, and a second-advancing path that repeats the millisecond logic. The helper should be smaller, and both advance paths should move wall time and tick identically.

This fake clock holds a local QDateTime m_now and a tick counter m_tick. utcNow returns m_now.toUTC() and tickMs returns m_tick. advanceSecs adds seconds to m_now and separately adds secs * 1000 to m_tick, while advanceMs does the same work in milliseconds. That is two copies of one rule, and a later change to one could leave the other behind. I am making advanceSecs delegate to advanceMs with secs * 1000. For whole seconds, addMSecs of secs * 1000 should match addSecs, so behaviour stays the same. Negative values behave the same way in both.

The set overload that takes a QDateTime, and the QTimeZone include, look unused. Tests seem to pin times through set(QDate, QTime) under the CTest TZ. Before deleting them I need to grep the test sources to confirm nothing calls set with a QDateTime and nothing relies on the include coming in through this header. A quick test should check that advanceSecs moves utcNow and tickMs by the same amount.